When a TLS client sends its first request in the same flight that finishes the handshake, the server never answers it. Those bytes are already buffered when the session begins, and no notification about them ever arrives. That client then waits until it times out. A session should see data that arrived with the end of the handshake, just as it sees any data that arrives later.

TlsLink wraps a QSslSocket that is already encrypted. It forwards the socket's readyRead to SessionLink::readyRead, and the session reads only when that signal fires. The server is moving from QSslServer to a listener that hands over the socket once the handshake is done, through a secured signal. So by the time TlsLink connects, the socket may already hold decrypted application data, and its readyRead for that data fired before anyone was connected. Nothing new arrives, so nothing triggers a read.

In the constructor I check bytesAvailable(). If data is waiting, I emit readyRead through QTimer::singleShot(0, this, ...) rather than directly. The owner, FriendServer::Adopt, probably connects to the link's readyRead only after construction, so an emit from inside the constructor would reach no one. The deferred call is tied to `this` and dies with the link. One risk is that the owner drains the socket before the timer fires. In that case Read just returns nothing, which the session probably tolerates, but I still need to check that.

A test should have the client send a frame right after its handshake completes, without waiting for anything, and assert that the reply arrives. I am also reflowing the two connect calls for line length.